In TextFileWriter::writeNumberLines, two rare branches sit in the hot batched path. One handles a line that cannot fit the buffer at all. The other handles a buffer with no room left. The compiler should know these are rare, so the common loop stays compact and fast when many number lines are written.

writeNumberLines first computes lineRoom, which is the prefix size plus sizeof(DecimalCell). If lineRoom exceeds kBufferSize, it falls back to building a std::string per value. Otherwise it loops: it computes how many lines still fit in kBufferSize minus used_, and calls flush() when that count is zero. Both branches are exceptional. An oversized prefix should almost never happen. A full buffer happens once per buffer's worth of lines, not once per line. Yet the compiler gets no hint and may lay them out as if they were equally likely.

I'll mark both conditions with [[unlikely]] rather than restructure the code, for example by moving the fallback into a separate cold function. The attribute is standard C++20 and changes neither behaviour nor control flow. So the output must stay byte-for-byte identical. Tests should still cover an oversized prefix and a count that forces a mid-batch flush. The project probably has to build as C++20 already; I'll confirm that.